This test unshares its own mount namespace and makes "/" private inside initTestCase. So each test that mounts memory file systems repeats that setup, and the isolation only begins once the test case starts. Tests that mount should instead get a private mount namespace set up from the moment they start, in one shared place, so their mounts stay out of sight of other tests.

Right now initTestCase first checks DROVANA_REQUIRE (we must be inside the test namespace and running as root). It then calls unshare(CLONE_NEWNS) and remounts "/" recursively private with MS_REC | MS_PRIVATE. Only after that does it build the TFakeHelper and register the notification center. This per-test unshare is the only reason the file includes sched.h. It also means every volume test has to remember to do it, and anything that runs before initTestCase is not isolated.

The plan is to move namespace creation into shared test support that runs when the test starts (namespaceguard.cpp, per the new header comment). This file then just trusts it. I can drop the unshare and the private remount, along with the sched.h include. sys/mount.h stays because the test still mounts memory file systems for volume events. The root and namespace check in initTestCase stays too. I still need to make sure the guard is linked into this test target and that it actually makes propagation private. A check worth keeping is that mounts made by this test never appear in the parent namespace.